A hanging 。、，．｡､ is currently allowed to dangle past the column end even when a space comes right before it. The result is a mark that floats detached from the text. Punctuation should hang only when it directly follows the last real character. Otherwise the column should break normally.

In next_column, after push_in fails to find a zero-cost break, the code lets one hanging mark at position n go past the end when n > start, book_hangs(t.text[n]) is true, and ends_well(t, n + 1) holds. It never checks what sits at n - 1. If that is a space, the mark hangs with a gap in front of it. I plan to add a check that t.kind[n - 1] is not BK_SPACE. Then that case falls through to push_out and the in/out cost comparison, the way any other overlong column does.

The hanging() check in the other file has to agree. It now rejects the column when t.kind[end - 2] is a space. Because the character before the mark can no longer be a space there, it can lay out up to end - 1 directly and no longer needs book_trim_spaces. A test should cover "word 。" at the limit and confirm it does not hang. It should also confirm that "word。" still hangs and that 。」 still does not.